When an operation runs on a connection, its worker has to run on that connection's strand. Today every caller of call_blocking and spawn_awaitable passes that strand in by hand, alongside the operation, and in the right order. That is easy to get wrong. The operation should name its own strand, and the bridge should pick it up.

Right now call_blocking and spawn_awaitable take an optional strand and forward it to TypedStart. TypedStart keeps it in strand_ and falls back to spawner.make_strand() when none is given. For exclusive operations, exclusive_task returns a pair. The strand is read from the OrderedCall before the call moves into ExclusiveBegin, and that order depends on a braced list being evaluated in sequence. Both call_exclusive and spawn_exclusive then unpack the pair and pass the strand back in. The strand belongs to the operation, yet it travels beside it.

My plan is to have ExclusiveBegin expose strand(), which returns its call's strand. TypedStart::start will then ask the operation through a helper that checks for that member with a requires-expression. It copies the strand when one is named and otherwise makes a fresh one. The copy matters: start reads the strand before begin() moves the place on, so it must not move it out of the operation. The strand parameter and the strand_ member go away, and exclusive_task returns the task alone.

Tests should pin down two things. Exclusive calls on one connection still run in order on its strand, both blocking and awaitable. Operations that lack strand() still get a strand of their own.